When a withdrawal or shield that had read "expired" is later found mined, the operator gets a warning that the exchange may have paid it twice. If the block it was mined in is then replaced and the payment is given up again, nothing reaches the operator. Only a note on the send itself records it, so the earlier alarm stands with nothing after it. The operator should be told, by txid, that such a payment is given up again. That notice should appear in CLI warnings, in the server's last status, and in a failing sync's error, just as the existing notices do.

In `apply_sync`, a send with no final block whose block was replaced is marked `expired` again. Two cases call `note_unmade`. A send with a `withdrawn_height` gets "final in (…) was replaced". A send flagged `mined_after_expired` gets "found mined in was replaced". The comment says the exchange hears that the payment was not made after all. The operator, though, heard the original alarm through `SyncOutcome::mined_after_expired`, which the CLI prints and the server folds into `last_error`. Nothing on that channel ever says the alarm has been overtaken. The `note_unmade` text probably lands only on the send's own record. So the operator is left believing a double payment may have happened, when the payment is now back to being given up.

For the `mined_after_expired` branch I'll collect the txid in a local list instead of calling `note_unmade`. After the loop I'll build one message: a fixed head, `kGivenUpAgain`, followed by the comma-separated txids. It goes in a new `given_up_again` field on `SyncOutcome`, next to `mined_after_expired` and `verdicts_withdrawn`. A separate field is better than appending to `verdicts_withdrawn`, because the two mean different things. It also lets each caller print its own line. The CLI's `print_sync_warnings` gets one more warning line, and the server's `record_round` joins the text into its notice with "; " like the others.

`with_notices` currently takes the two optional notices as separate parameters. `Wallet::sync` keeps two locals and joins each by hand across rounds. Adding a third would repeat that pattern again. Instead I'll gather the three into a small `Notices` struct. It gets an `add(const SyncOutcome&)` method that does the "; " joining, and `with_notices` takes the struct. `sync` then accumulates with one call per round. On a caught-up round it moves all three into the outcome, and on a failing round it hands the struct to `with_notices`. Inside `apply_sync` itself, the failing path builds the struct from its three locals, so a round that errors still carries the new notice.

`without_fork_advice` needs care. For a fork message it cuts off everything before the first "; " followed by a known notice head, keeping the notices and dropping the advice. If `kGivenUpAgain` were not among those heads, a fork error whose only notice is the new one would collapse to `nullopt`, and the notice would be lost. Because the message begins with the full `kGivenUpAgain` text, I can use that constant directly as the head. Taking the minimum position over all three heads still picks whichever notice comes first. The join order in `with_notices` is mined-after-expired, then verdicts withdrawn, then given up again.

Edge cases I need to handle. A send with a `withdrawn_height` keeps its `note_unmade` call, and since that test comes first in the branch, such a send never reaches the new list. Several sends given up again in one round appear in one message. The same notice from different rounds of one `sync` is joined with "; ". If the list is empty, the field stays unset, so `SyncOutcome`'s defaulted equality and existing outcomes are unaffected.

A test should set up a send marked `mined_after_expired`, replace its block, and check several things. `given_up_again` should name its txid after the fixed head. No notice should appear when no such send exists. Across a multi-round sync, the notices should be joined. A round that fails should still carry the text after its error. `without_fork_advice` on a fork error that has only this notice should return the notice rather than `nullopt`.